The "Toggle Ping Pong" command is offered in key bindings, but nothing answers it, so Ctrl+Shift+L does nothing today. The key should turn ping-pong looping on. Pressed again, it should return to whichever loop state was active before ping-pong, including when ping-pong was picked from the Looping menu.

Right now the key bindings define a TogglePingPong type, but the window has no action for it. The shortcut test even lists it as deliberately unbound. The main window needs a "Toggle Ping Pong" action wired to the monitor panel, and the playback options widget needs a slot that flips between ping-pong and a remembered state. The action count in the shortcut test goes from 95 to 96, and TogglePingPong leaves the unbound list. I don't want the widget to remember the previous state only when the key is pressed. Ping-pong can also be chosen from the menu or the combo box, so the memory belongs in UpdateLoopState: every non-ping-pong state it sees gets stored. The stored state defaults to Loop, which covers a first toggle-back when nothing was recorded. If there is no AvManager, the slot does nothing.

The window test should cover two cases. First, press Ctrl+Shift+L from Off and from Loop, expect PingPong, press again, and expect the original state. Second, set Off, choose "Ping Pong" from the Playback > Looping menu, and check that one press returns to Off.